The main form mixes the rules of the game with the window's job. A left click carries its own copy of the move: it removes the group, drops the blocks, checks for moves left, and marks the game over. Start-up clears the game state by hand. Each front end catches its own start-up failure, and the user-facing strings are repeated in several places. I want one owner for the rules, so every front end and the fuzzer play the same move. I want one start-up path that explains a missing picture. I want shared wording for the title and the error messages.

Today picBox_MouseDown in frmMain checks the board bounds itself, from 54 to 308 in x and from 54 to 307 in y. It turns the pixel into a 16-pixel cell, skips empty cells, and then calls RemoveBlocks, DropBlocks and checkmoves in order. If no move is left, it sets GameOver and calls checkpoints. init resets GameOver and Bonus by hand before it calls graphics.InitSurfaces, and that call receives the game. The fuzzer has to copy the same sequence step by step and also set GameOver itself. So the rule "a move ends the game when nothing is left" lives in at least two places.

I will give Game a single Play(column, row). It refuses a move in a finished game, off the board, or on an empty cell. Otherwise it removes, drops and checks. It returns true only when that move ends the game. A lone block still goes through RemoveBlocks and DropBlocks, because the board may already have no move left, so the end check has to run for it too. The form then only turns the pixel into a cell, through pressedCell, which gives an optional cell. It calls checkpoints when Play reports an end. Right click still restores the undo. init calls game.NewGame() after the surfaces load instead of resetting fields by hand. InitSurfaces should no longer need the game, but I still need to confirm that its signature changes to match.

Start-up is the other duplication. The web page wraps Form_Load in try/catch and shows the error itself. I add frmMain::start(), which catches the exception, shows error.what() under the shared title, and returns false, so each front end only has to quit. I prefer this to having every shell repeat the catch. The title, the redraw failure message and the name prompt come from a shared words header. The page's local Title goes away, and its modifier masks use named constants.

The fuzzer should check that Play leaves the settled board, or the unchanged board when the move is refused. Play must return true exactly when the end bonus applies. GameOver must equal the earlier state OR'd with the result. Bonus changes only on an ending move, and the points add the group score plus any bonus. A refused move in a finished game must change nothing.